When a ProcessAll delete removes everything from the very start of the text, the text left behind is not treated as starting the text. Rules anchored to a line start, the file start or a whole word then miss matches that now sit at the start. Such text should be matched as a real text start.

While a pass is pending, EmitChange keeps the byte just before FPassFrom equal to the last byte of FPassOut, so that line-start and word-boundary checks at the first unprocessed position see the current text. When FPassOut is empty it leaves that byte alone. The stale original byte is then what gets judged, often a deleted letter. So "[LB]a" on "aa\naa" misses the second 'a', and "a[D b]" with stWholeWord misses the next "a b". I will write a line feed into that byte when FPassOut is empty, because a line feed is judged the way the start is for line starts and probably also for word boundaries. It still bumps FTextVersion only when the byte actually changes.

A line feed does not make the position the file start, so mbkFileBegin in MaskedFind has to compare against where the current text begins. I will give it a TextBegin helper that returns FPassFrom while a pass is pending and FPassOut is empty, and 0 otherwise. Tests should delete from the start with [LB], [FB] and a whole-word rule, and check both the result and the counts.